The interpreter's run state, meaning the current step, the step phase, the paused and end-requested flags, the cycle and value counts, the interval countdown, the run start tick and the acquired values, is made of public fields. The run window and the tests can write them freely. The run-active flag is a bare bool reference that anyone holding it can flip. As a result it is hard to tell who really drives a run, and a stray write can corrupt it. Other code should be able to read this state but not change it. The only changes from outside should be starting a run, resuming after a pause, and the end of a run.

Today Interpreter exposes its run state as plain public members: currentStep, stepPhase, pausedForNext, endRequested, cycleCount, intervalRemainingMs, valuesWritten, runStartTick, acquiredValues and valueCount. RunContext carries a bool& runActive. loopProg reads that flag at the top and clears it once currentStep passes the script's stepCount. Nothing stops the run window or a test from assigning to any of these. Start is also split in two. resetForStart clears the counters and flags, but runStartTick is left for the caller to assign, so forgetting it would leave a stale start time. loopProg then compares that time against setup.acquireTimeMs.

I move the fields to private members with a trailing underscore and add const getters under the old names. The getters stay cheap, and readers such as the run window and the progress figures change only by adding parentheses. The run window has exactly one legitimate write: its Next button ends a PAU pause. For that I add resume(), which clears pausedForNext_, instead of a general setter. resetForStart takes the start tick as a parameter, so one call fully prepares a run and runStartTick_ is set together with everything else. I also considered making the window a friend, but that would just move the free-for-all into the window.

For the run flag I keep a shared object rather than moving it into the interpreter. Start lives in the run controller and the logger owns the flag. So I wrap the bool in a small RunFlag class with active(), setActive() and an explicit bool conversion. RunContext holds a RunFlag&. It is still mutable by whoever holds it, but every write now goes through setActive, which makes writers easy to find, and the comment says only Start and the run's end should use it. The explicit conversion keeps existing truth tests compiling without letting the flag turn into an int by accident.

Behaviour should not change. The wide int32 step index stays, along with its comment, so that it can pass the last step of a 32,767-step script. countDown still refuses negative elapsed values and may leave the wait or interval below zero. acquiredValues is returned by const reference, so readers see the live array without copying it.

Other code has to follow. The interpreter's implementation switches to the underscored members and to c_.run.active() / setActive(false). The run controller now passes logger.runFlag() and starts through resetForStart(tick), and the logger probably has to own a RunFlag instead of a bool. Any place where the window used to write pausedForNext should call resume(); that still needs a look. In the tests, start() becomes resetForStart(clock.tickMs()) plus runActive.setActive(true), and the assertions read through the getters. The worked tick-by-tick example should still match step for step. A test worth pinning down checks that runStartTick() equals the tick passed at Start and that a PAU step holds until resume().